lexfall's command line has no way to ask for smoothed edges for a single run. Users can choose a physics preset and turn on frame stats, but not smoothing. I want a `--smooth` option that works alongside the other options, is off by default, and is listed in the usage text.

Today `shell::parseCommandLine` fills a `CommandLine` with `physics`, `frameStats` and `file`, plus help and version handling, and `usageText` describes those options. There is no smoothing field. The new switch needs a boolean on `CommandLine` that defaults to false. The parser must recognise `--smooth` among the other flags without taking it as the file argument. `usageText` has to mention it so users can find it. After that, whatever consumes `CommandLine` probably needs to pass the value on to the renderer. I still need to check where `frameStats` is wired through and follow the same path.

I'll extend the existing physics/frame-stats test instead of writing a separate one, since the point is that these per-run options combine. The test should check that an empty argument list leaves `smooth` false. It should also check that `--physics=designed --frame-stats --smooth notes.lxf` sets all three options and still keeps `notes.lxf` as the file. Finally it should check that the usage text for "lexfall" contains `--smooth`. The test gets renamed to cover smooth edges.